The corpus tests trust a refusal of an empty value too readily. When the coder refuses an emptied line, the test takes that as proof that the generated code needs the value, even when the code never reads it. A signal that nothing packs is one such case. I want each refusal checked: give the same line an ordinary value of its kind and see whether the coder still refuses it, or whether that value shows up in the generated files. The parts that choose such a value, find it in the output, and match a refusal to its line need fast unit tests of their own.

Today the sweep judge and the empty-value corpus tests treat any refusal that names the block and field as correct. That is the gap. A block can insist on a value that its code never uses, and we would count it as right. The support header is gaining a read check for this. It takes the refused line, writes a plain value of the field's kind into it, and asks two things: is that line refused as well, or does the value stand in the generated files more often than in the unedited run? The pieces are plain_value_of, occurrences, storage_of, c_files_differ and refused_line. Each is pure over strings and maps, so I can pin them here without running the coder. The corpus test stays slow, and these stay fast.

For plain_value_of I want every kind covered. A whole number with no range gets the prime 7919, or 7907 when the original already is 7919. A ranged integer falls back to the point five eighths of the way up. For (1 4) with original 2, that point is 2, which equals the original, so the next candidate, 3, is the answer. For (0 1) with original 0 it steps to 1. For (3 3) with original 3 nothing is left to give, so the result is none. A T field whose range holds the prime gets the prime. A real shows by the name the reader gives its constant: 12.375 becomes RC_12_375, and a range of (0.0 2.0) gives 1.25 shown as RC_1_25. C and F texts use the zq prefix; an F keeps its ".c", and the token drops both the quotes and the extension. An enumeration takes another of its values. That value shows as a number when it is numeric, like "80", and as text otherwise, like "LSB". A reference to A_2_RM from block S.A names S.B, shown as S_B. With S.B as the original it has nothing, because the only A_2_RM other than the block is the original itself.

A boolean is the awkward case. Its value is a link, so the check needs an output with storage. I pass a storage predicate that rejects S.SW.B_SW, and the link should land on S.A.MAXDIFF_AL. ADD presumably offers no boolean output at all, which is why I call load_template_table first. When the predicate rejects everything, the answer is none. I encode the result as line, token and the shown_by number, so one string comparison covers all three parts.

For occurrences, the number rule is what matters most. The file text holds 7919 as a whole value, but also inside 17919, 7919.5 and 79190, and a comment line carries a time, 21:07:19. So 7919 must count once, and "21" must count zero. RC_12_375 must count once, skipping its #define line. A link token like mr_b[1] must not match inside mr_b[12]. storage_of reads both the SYM file and a service table row of the form "&mr_b[2224]},//name(". A prefix such as S.A.MAXDIFF must find nothing.

c_files_differ must ignore a changed time and an extra real-constant define. Otherwise every run would look different from the unedited one. A real code line added to the C file must still count as a difference.

For refused_line, the trap is a prefix: S.IA.IN_1 versus S.IA.IN_10. The error naming IN_10 must give index 1, not 0. The one naming IN_1 must give 0, and a refusal about RPT must give -1. The test file needs <functional> and <map> for the lambda parameter and the file maps.